Closing the port from the button does not always behave. A close asked for while the controller is taking in a new input type waits on a tick that does not come during that pause. A close asked for during the last wait of a sweep that hears nobody can be dropped, and an unattended port is then swept again. Separately, changing the line settings while the port is open changes frame sums, character timing and the port named in messages right away, even though the port still runs at the old settings. Both need fixing so a close always closes and settings apply at the next open.

Today `mSetPortOpen_Click`, when the phase is not Closed, first sets `gPortCloseReq` and moves the phase to Closing. Only then, if no controller has answered yet or the phase was SweepPause, does it call `goOffline`. Two things are wrong here. First, InputPause is not counted as a pause. Nothing goes out during that pause, so the request sits until the pause ends, with no tick to act on it. Second, by the time `goOffline` runs the phase already says Closing. Whatever `goOffline` uses to say what was cut short, such as a second input half that will never be written, has lost that context. So I will decide on the immediate close first, for no link yet, SweepPause or InputPause, and go offline while the phase is still the real one. I will set the flag and move to Closing only in the case where an exchange is still worth finishing.

The second hole is in `sweepUnheard`. A close asked for during the sweep's final wait leaves `gPortCloseReq` set with the phase Closing. But `sweepUnheard` only looks at `m_keepTrying`. For an unattended port it schedules another sweep after a pause, and the user's close is forgotten. I will check the flag first and go offline with an empty note, the same way an immediate close does. Otherwise the closed port would get a "nobody answered" hint. I considered letting the next tick find Closing instead, but a sweep that hears nobody ends here, so this is the one place that sees it.

The settings problem comes from `m_settings` doing two jobs. It holds what the user last set, and it is also what frames, waits and messages use. `setPortSettings` overwrote `m_sumLen` and `m_charMs` at once, even under an open port. I will split it in two. `m_settings` stays as the last set values. `m_onLine` holds the values the port was opened with, and `takeSettings` copies one into the other and recomputes the sum length and character time. `OpenPort` takes the settings just before naming and configuring the port. `setPortSettings` takes them only while the phase is Closed and the port is not open. Every place that names the port or describes the line for the user has to read `m_onLine`: the open/closed signals, the settings text, `reopen_Timer`, notes, `lineSettingsText` and the reopening refusal. Otherwise a message would name a port that is not the one in use. `portSettings()` keeps returning the last set values, which is probably what the settings window wants to show.

A reopen after a lost port goes through `OpenPort` too, so it will pick up settings changed while the port was down. That seems right, because the port is actually reconfigured at that point.

Tests should cover these cases. An unattended open where the close comes on the last sweep attempt must end with the port shut, no close offered, no sweep-again timer running, and nothing sent if that timer fires anyway. A user close during the input pause must close at once and still report the lost second half, not leave it unsaid. A settings change under an open port should leave `charMs()` and the frames unchanged until the next open.